Vector text rendering still allocates a text picture whenever each side fits within the largest picture, even when the total is hundreds of millions of pixels. Show data can ask for text at absurd sizes. Such text should give no picture at all, refused before any memory is allocated.

Today RenderVectorText computes width and height from the layout and the font scale. It rejects values that are not numbers, values below 1, and sides above kMaxPictureSide. It then asks AllowedPictureSize about the pair. Only after that does it take the colour and start rasterising. The scale is capped at kLargestScale, which is very loose. A picture that passes these checks can still be huge in area, and no screen shows text that large. The fix is a separate area bound for text: if width times height exceeds 2^26 pixels (256 MB, probably at four bytes per pixel), return nullptr. I do the multiplication in int64_t, which is safe because each side is already bounded. The check sits next to the AllowedPictureSize test, so nothing is allocated before it. I prefer this to tightening AllowedPictureSize, because other pictures probably still need the larger limit.

The Render comment in TTextProducer should mention the 2^26-pixel bound alongside the largest picture. A test should check three cases. A picture just over 2^26 pixels gives null. One at exactly 2^26 pixels is still drawn, since the comparison is strictly greater. Ordinary text renders as before.